The UI tests build their screens in different ways. Some inherit a two-screens helper, while others assemble the random source, the main screen, the quiz screen and the box answerer by hand. The keyboard test should use the same screen setup as the rest of the suite. It should also build its correction the way corrections are now made: with a diagnosis kind and a table of the verb's forms.

The keyboard test currently includes the two-screens header and derives from TwoScreens. Its correction-and-review case builds a Correction from seven fields, ending with an empty hint. Other UI tests are moving to one shared fixture under the test support directory, and that fixture seems to own random_, form1_, form2_ and boxes_. The Correction aggregate also appears to gain a diagnosis kind and a correction table. If the test keeps the seven-field brace initialisation, it will no longer describe a full correction, and it may stop compiling once those fields are required.

So I switch the include and the base class to ScreenFixture and rely on the fixture's members, which keep the names this test already uses, such as boxes_. For the correction I pass DiagnosisKind::None, because the empty hint means no diagnosis was made. I build the table with CorrectionTableFor(question, u"préférez") rather than writing rows by hand, so the dialog gets the same table the app would produce. The accessibility test builds the identical correction, so it should change in step. The behaviour the keyboard test pins down stays the same: Enter presses the default button, Escape closes, and Tab walks the buttons.